The XML tree panel does not work for XML tabs. Toggling it from the View menu or through the second-instance `-rc ToggleXMLTree` command does nothing, because updating a tab's XML tree is an empty stub. Users should be able to show the element tree of an XML document beside the editor, on the left or right as the XMLTreeAlign option sets. Toggling again should remove it, and the editor should get its margins back. This needs to hold for large documents like freedesktop.org.xml and for small ones opened from the menu.

Today `UpdateXMLTree` in the main form's header is an empty inline body, so nothing builds a tree panel for an XML tab. There is also nothing the journey tests can read about one. I have to implement it: create the panel, lay it out in the row that holds the editor and its side panels, remove it, and jump to a node's text. I also need public `ToggleXMLTree`, `RefreshXMLTree` and `XMLTreeVisible`, and operations registered in `FormCreate` so that the remote command and the View menu action reach the active tab.

The preview code already has a side row, a DPI-scaled width and a splitter drag. I'll reuse them through thin wrappers (`EditorSideRow`, `PreviewScaledWidthOf`, `AttachPreviewSplitterDrag`) rather than build a second layout scheme. The main edge case is the margins. When the tree sits on one side, the editor gives up its margin on that side, and the tree keeps the frame gap on the outside. Removing the tree must restore the margins exactly, for both alignments. The tree also gains a `UseExplorerTheme` switch, probably so the selected node can use a plain highlight fill.

For tests, `TestStateJson` gains `xmlTree` and `editorMargins` per tab. The journeys check several things. A started freedesktop.org.xml shows a left-aligned tree with its roots labelled with their child counts, more than 1000 nodes, and margins of [0,1,1,1]. With XMLTreeAlign 1 the tree sits on the right and the margins are [1,1,0,1]. A second toggle returns null and [1,1,1,1], and the title is unchanged. The View menu button shows a four-node tree for a small notes.xml. A unit test should also check that clicking a node selects its text in the editor and focuses it.